The toolpanel bar's form data does not yet match the stored-default rules that designers expect. The bar's Color is probably not streamed as a property at all. Its tab colour properties are probably not read from colour names such as clWindow, and they carry no defaults, so every value gets written. There is also little test coverage pinning what a freshly built bar looks like, which properties leave their default out of form data, whether mouse and key events reach a panel's and a bar's handlers, and how a caption drag leaves the panel's drag mode. All of this should be fixed and locked down by tests.

The bar's class registration lists AutoThemeAdapt with a default of false and then ColorTo, but no Color. TabBorderColor, TabColor, TabColorTo, TabHoverColor and TabHoverColorTo are registered only with their getters and setters: no type name and no default. That probably means a form text holding "TabHoverColor = clWindow" cannot be read by name, because nothing marks the property as a TColor. It also means every one of these colours is always written out, since a property without a default is never left out. I want Color exposed as well, each colour typed as TColor, and defaults of clBtnFace, clNone and RGB(128, 128, 128) where they belong.

Separately, UpdatePanels sets the bar's thickness from tab_width_ when the first panel arrives. The intent is that the bar is 23 thick whatever TabWidth says. So I make that a fixed 23 and note why beside it, and the TabBar layout test already expects 23 on every side.

For the defaults, I want one table-driven test rather than a scattering of assertions. It covers each published property of TAdvToolPanel and TAdvToolPanelTab, with the expected default as an optional Value: empty where the property has none and is always written, and a value where form data drops it. The table has to separate the panel from the bar, because the same names differ between them. The panel's Color defaults to RGB(214, 231, 255), the bar's to clBtnFace. Both Style entries default to esOffice2003Blue, while Position, Images, Version and Hint have none. The subtle case is a preset: a value equal to the default is not written, so on reading the preset's other value comes back. I state that rule in the comment above the test so the "none" entries don't look like omissions. I look each property up with FindProp, ASSERT it exists, and give each row a SCOPED_TRACE so a failure names the class and property.

I also extend the construction test to pin the bar's own state. That covers the Tahoma font, position ppLeft and align alLeft, a TabWidth of 23, the medium slide and auto-open speeds, and the auto-open and theme flags. It also covers top-to-bottom text, no panels, roll-out and hover panels of -1, scroll offset 0, an empty tab glyph, no images, all nine panel glyphs empty, and HookedForm equal to the form. In the stored-list test I add TabHoverColor = clWindow to the text and check it reads back as clWindow.

A new event test wires mouse handlers on a panel and on the bar, plus Click and DblClick on the panel. It clicks, double-clicks and releases on the panel, then clicks near the bottom of the bar. Paint and other activity may log other entries, so I filter the log to Click, MouseDown, MouseUp and MouseMove lines. Then I compare against the exact sequence with coordinates, which shows the platform's events reach the handlers in each control's own coordinates. For keys, the bar takes focus, I assert it is ActiveControl, and I inject key down, char and key up. The log should read 65, 97, 65.

Finally, in the caption-drag test I check DragMode. It should be dmAutomatic while the drag runs, dmManual after Escape, and dmManual again once a drop has made the panel float, so an ended drag never leaves the panel in automatic mode.